The benchmark tool can report how a running program's memory grows across window switches, but it cannot tell where the memory of a freshly started program actually lies. When its private working set looks too big right after start, there is no way to see which committed private allocations hold real data or which of them are process heaps. A new "census" command should start the program, then print its largest in-use allocations with heap labels, per-heap busy and committed totals, and the memory map.

Today the helpers next to write_grown_allocations only compare two BlockLists and report what grew between them. For a program that has just started there is nothing to compare against. What I need is one snapshot: every committed private allocation, with an estimate of how much of it the system really charges to the process. Committed size overstates this, because pages that were committed but never written hold nothing but zeros. So for each block I walk it in 4096-byte steps. I skip any page whose VirtualQuery fails or that is not committed, not private, or is guarded or no-access. I count a page as in use when any 8-byte word on it is nonzero, then sort the blocks by used pages in a descending multimap.

To tell which blocks are heaps, I compare each block's base address with the handles from GetProcessHeaps, capped at 64. The printout stops after 40 lines or at the first block with nothing in use. Above the lines goes a total in KiB. Reading a zero page as "unused" is only an approximation, and it touches every committed page. That is acceptable in a diagnostic run. The skip conditions matter, because reading a guard or no-access page would fault.

The census hook in the program has to handle a new request kind, 2. It writes this list followed by per-heap totals to the census file, first as a ".new" file and then renamed over the real one. On the bench side, "census" runs growth with zero switches. That run settles the program, sends the request, polls for the file, and prints the memory map. A test should check that the labels match the heap indices and that the order is strictly by pages in use.